A second Ctrl-C typed quickly at the terminal, while a headless run is exiting and waiting on an analytics hit or a save, is currently swallowed. It falls inside the window that merges signals from one act into a single stop. Since each key press signals only once, a second typed Ctrl-C, however soon, should end the program at once with SIGINT.

Today noteStopSignal records the first stop in g_firstStopAt. Any later signal calls endBy only if it comes more than kSameStopNs after the first. That window exists because a closing terminal, `timeout`, or a service manager sends two signals a few milliseconds apart for one act. A user pressing Ctrl-C twice fast lands in the same window and gets ignored. I can't just shrink the window, because it would then stop merging the scripted pairs. What I need is to tell a typed Ctrl-C apart from other signals. A SIGINT raised by the terminal line discipline carries si_code SI_KERNEL, while kill() from a script carries SI_USER. So I am switching the handler to sa_sigaction with SA_SIGINFO and ending the program on a later signal when it is a SIGINT with SI_KERNEL, guarding against a null info pointer.

The first signal, typed or not, still only records a stop. A typed Ctrl-C followed by a scripted SIGTERM still merges. The header comment and the --help text need to mention the new case. The test should type \x03 twice, a fifth of a second apart, into a real terminal while the hit is stalled. It should then check that the shell reports status 128+SIGINT. To read the terminal from the test, I'll pull the read loop out of startInTerminal into shared helpers.